Closing the main window, whether from File > Exit or the window's close box, ends the program at once. Unsaved scenario work and kept runs are lost without a word. The program should be able to ask first, offering to save, discard or cancel, and stay open when the user cancels.

Today TForm::Close calls close on the widget when there is one, and otherwise goes straight to WidgetClosed. FormWidget::closeEvent always accepts the event and calls WidgetClosed. So nothing can veto a close, and the close box skips any check the form might add. I want one optional callback on TForm, a std::function<bool()> called OnCloseQuery, checked in a private CloseAllowed. Close does not call it itself when a widget exists. That path goes through close, and closeEvent then checks CloseAllowed and ignores the event when it returns false, so the query runs exactly once. Only the widgetless branch needs a direct check.

A handler that throws must not escape into Qt's event loop. CloseAllowed therefore runs it under RunGuarded, starting with allowed set to false, so an exception keeps the window open. With no handler, closing behaves as before. TForm1 can then set OnCloseQuery to its CloseQuery. Tests should pin down several cases: false and a throw both keep the form open, true closes it, and the close box is covered too.